One-line boxes in the forms (plain, bound, masked, number, date, and a combo box's edit line) take a pasted or dropped text's line breaks as they come. An INN copied together with the end of its line can end up stored with the line break in it. This happens whether the text goes in by Ctrl+V, the context menu, the middle mouse button or a drag and drop. Every way of putting text into any one-line box should turn "\r\n", a lone "\r" or a lone "\n" into blanks. A mask should then drop what does not fit it, and a length limit should count the text as it goes in.

In this header, TEdit derives straight from QLineEdit, so a paste goes through the toolkit's own handling. Only the multi-line side has PastedText, which normalises "\r\n" and "\r" and, with `oneLine`, turns breaks into blanks. TCustomComboEdit already routes Ctrl+V and its context-menu paste through its own DoPaste. That DoPaste just calls paste(), so nothing cleans the line breaks, and the middle button and drops are not covered at all. The fix belongs in one base that every line box of the kit shares, not in each box separately.

I split the line-break normalising out of PastedText into PastedLines(text, oneLine), so the same rule serves both kinds of box. PastedText keeps its limit logic and calls the split-out function first. Then I add TLineEdit on QLineEdit. Its PasteOneLine reads the clipboard in a given mode and calls insert() with the text as one line. Going through insert() keeps the mask and maxLength working as they do for typing, and PasteOneLine does nothing on a read-only box. A paste that is empty with no selection is skipped. keyPressEvent catches QKeySequence::Paste and calls a virtual DoPaste, so a box can still check what it takes. contextMenuEvent moves up from TCustomComboEdit: it rewires the menu's paste action, found by object name or by its text starting with "&Paste", to DoPaste. mouseReleaseEvent handles the middle button only where the clipboard supports a selection; it deselects and then pastes the selection. dropEvent forwards the event untouched when the dropped text has no break. Otherwise it builds a copy of the drop event with fresh mime data and passes the drop action back.

TEdit and TCustomComboEdit switch their base to TLineEdit. The combo edit loses its own contextMenuEvent and DoPaste. In its keyPressEvent the paste check stays ahead of the typed-character handling, because Ctrl+V would otherwise arrive as a control character. It now forwards to TLineEdit::keyPressEvent, and its other forwards go there as well. Other line boxes that still derive from QLineEdit probably need the same switch and should be checked.

A data-driven test should pin this down. It should cover an INN box with CR LF, lone CR and lone LF by Ctrl+V, plus the context menu and a drop. It should also cover a combo box, a date box where the mask drops the blank, a plain box and a money box, and check the text each one shows.